The salary event form and the other dialogs hard-code their Finnish user-facing text: window titles, messages, button and column labels. Because of this the UI cannot be translated. These texts should go through Qt's translation system so that a translation can be loaded for other languages.

In TSalaryEventForm, the window title "Lisää palkkatapahtuma" and the fallback error in Save ("Määrää %1 ei voitu tarkistaa.") are built with QStringLiteral. That bypasses QTranslator completely, so lupdate never extracts them. Wrapping them in tr() makes them translatable. Object names stay as QStringLiteral because they are identifiers, not visible text. The same conversion needs to happen across the sibling forms and dialogs so the whole UI is consistent.

For the error message I keep the %1 placeholder inside the tr() source and call arg afterwards. A translator can then move the amount within the sentence. That is also why, elsewhere, a title built by concatenating a literal with a date should become a single string with a placeholder. Behavior with no translation loaded must stay identical, since tr() returns the source text. A test can check that the title and error text are unchanged in Finnish, and that lupdate picks up the strings under the TSalaryEventForm context. That context assumes the class carries Q_OBJECT, which still needs a look.